When the operator picks a row of the measurement table as every sample's reference mass, the journal does not record it. After a crash and recovery, the restored table comes back without the reference row, so Δm and Δm % are figured from the wrong baseline. The pick should survive a restore and come back at the same row.

The journal header already records runs, rows, exports and cell edits. Edits are keyed through cellAt so they can be placed again on restore, and RestoreSink hands them back with their grid place. Nothing records or returns a reference row. I'll give Journal a referenceRowPicked call that takes the row's key exactly as cellAt produces it for any column of that row. That reuses the keying edits already use rather than storing a raw grid index, which would drift as rows are restored. RestoreSink gets a reference callback, called last and only when the table has a reference row.

The last pick wins. If a row isn't among the journaled rows, cellAt gives back a grid place, and the row has to be kept by that place. If the table no longer holds the row, restore should report no reference rather than a wrong one. JournalKeeper must call the new method from the table's reference-changed signal, but only when it isn't restoring, and on restore it passes the row to the form. A test should pin down several cases: no pick gives nothing back, a single pick returns at its row, a later pick in another run replaces the earlier one, and a row the journal holds none of returns by its grid place.